Fetching a large result set spends too much time turning column values into text. For every row, each value is rendered into a fresh string and then moved into the row's value slot, even though that slot already holds a string of about the right size from the previous row. For number columns the rendering also copies the mask, and it builds a success message after every conversion. Row fetch should keep producing the same text and the same error reporting per column, without the per-row allocation and bookkeeping that the same work does not need.

Right now Fetch loops over Columns and assigns `Values[i] = ValToStr(Columns[i])`. ValToStr builds a new std::string for every value. For CHAR (96) and the varchar-like types (1, 8, 9, NVARCHAR2, NCHAR) it constructs from the buffer. For numbers (2, 4) it copies `column.Format` into a local `mask`, or computes one from NumberDigits. Dates and timestamps go through `parent_->DateToStr` and `DateTimeToStr`, which also return new strings. The move-assign into `Values[i]` throws away the capacity the previous row's string had. So a wide fetch pays at least one heap allocation per non-short value per row, and more for numbers.

My plan is to give ValToStr an out-parameter overload that writes into a caller-owned string with `assign`, and have Fetch pass `Values[i]`. The old returning form stays as a thin wrapper around the new one, so other callers don't change. TOCI8Func needs the same treatment for DateToStr and DateTimeToStr: a void overload that `assign`s into `out`, with the returning form wrapping it. IntervalToStr is rare enough that I'll leave it returning and just assign its result to `out`. I could switch Values to a fixed char-buffer scheme instead, but the column values are already std::string throughout. Reusing their capacity gets the saving without touching any consumer.

For numbers I'll point at the mask through a `const std::string*`. That is `&column.Format` normally, or a local `computed` string only when Format is empty, so the common case copies nothing. The other per-value cost is `parent_->CheckErr(status)` running on every successful OCINumberToText. I'll call it only on failure. On success I'll do what it amounts to for a zero status by hand: clear `parent_->ErrMsg` and set ErrCode to 0. I need to check that CheckErr really does nothing else on success that something else depends on. Also, on success the member ErrMsg is already cleared at entry, which matches the old result of CheckErr returning empty.

Edge cases: `out` must be cleared at entry. The null indicator, the inactive parent, empty buffers and the default case then leave an empty string rather than last row's text. Every early `return {}` becomes a bare return after that clear. The error paths must behave as before: number and datetime failures put `parent_->ErrMsg` into the value, while date and interval failures leave it empty. So the catch blocks for dates and intervals clear `out` explicitly, even though DateToStr can only throw before writing. NoteConvertFailure and the `valueFailed_` check in Fetch are unchanged. The CHAR trimming and the RetLen bound on the varchar types keep the same arithmetic; only the construction changes to `assign`. The placeholder types (RAW, ROWID, LOBs) assign their fixed labels.

Tests should pin down a few things. Fetching several rows where a long value is followed by a shorter one, a NULL or an empty CHAR must give exactly the old per-row text, with no leftover bytes. A number column with and without an explicit Format must render the same. A forced number conversion failure must still put the parent's error text in the value and set the convert-failure column. A date conversion error must leave an empty value. After a successful number conversion, ErrCode should be 0 and the parent's ErrMsg empty.

Alongside this, I'm adding benchmarks for mask rendering and OCINumberToText, so the number path's remaining cost can be measured separately from the allocation savings.